When the photo book's stored print settings are loaded and they do not fit the printer, or are damaged, the printer falls back to its own defaults. The paper prepared for the document (A5, say) is lost. Those choices should stay unless fitting stored settings replace them.

LoadPrintSettings finds the stored printer name and calls p.SetPrinterIndex directly. Only after that does it check the stored DeviceMode block, so a refused block leaves the new printer's defaults in place. The print dialog's cbDruckerChange already does this the right way. It saves the DevMode, switches the index, copies the kept mode over with the new PrinterName and Model, and then calls ResetDevModeKeepingChoices. I am moving that sequence into TPrinterSupport as a method that selects a printer while keeping the choices made so far. The dialog and the loader will then share it, instead of a second copy of the logic growing in the loader.

The test should cover four cases: a fitting block, a foreign printer model, a damaged block, and an unknown printer name. It should check that refused settings keep the prepared paper (A5) instead of A4, and that the current printer stays PDF-Datei throughout. For the unknown printer, the early return must leave everything untouched, including a copy count set beforehand.